A report's data file is checked and then read straight from disk, so what the report reads can differ from what was checked. Its schema is measured from the file before it is opened, but another program may write the file afterwards. Opening a file that asks for a write-ahead log can also leave log and index files beside it. Very large files are not refused at all. A report should read one fixed image of the file, taken at a single moment and bounded in size and time, and leave nothing on disk. Each refusal should give its reason.

Today DataFiles::Get calls SqliteSchema::Measured(path) on the file and refuses it when the outcome is TooLarge or Damaged. It then points a QSQLITE connection at the path with QSQLITE_OPEN_READONLY, installs the statement deadline, looks for generated columns and applies Restrict. Every statement after that reads the live file. Nothing ties what was measured to what is later parsed and queried. A writer between the measure and the first statement can swap in a schema that was never checked. A file whose header asks for WAL makes SQLite create a -wal and -shm beside it even when opened read-only. And no limit applies to how big the file is.

I want the connection to own a private copy. The Qt connection opens ":memory:", and I fill its main database with sqlite3_deserialize from bytes I control, read-only and freed on close. To get those bytes consistently I use the backup API rather than reading the file with QFile. The source opens as a URI with mode=ro, and the backup steps kPagesPerCopyStep pages at a time. SQLite itself restarts a backup when the source changes between steps. On BUSY or LOCKED I sleep briefly and retry, but only until the shared deadline expires, so the copy obeys the same time bound as the statements. The destination is a memdb connection with journal_mode OFF and SQLITE_FCNTL_SIZE_LIMIT set to kMaxDataFileBytes (64 MiB). A file that grows past that during the copy ends in SQLITE_FULL, which I report as too large. A cheap size check on the path refuses oversize files before any copying starts.

Logs need care. A non-empty -wal, or something at that path that is not a regular file, holds changes that are not in the main file. Reading them would build an index beside it, so I refuse with a message naming the log. When the header asks for a log, or an empty -wal exists, the file alone is complete, and I open it with immutable=1 so SQLite creates nothing next to it. The copy has no log. After serializing I therefore rewrite header bytes 18 and 19 from 2 to 1 so that deserialize reads it as a rollback-journal file. Reading the header to decide "asks for a log" is logic that other callers already duplicate. It probably belongs in SqliteSchema as a shared helper next to a FileHeader size constant, with those callers moved onto it.

The schema measure now has to run over the serialized bytes instead of the path. That needs a bytes-based variant in SqliteSchema, probably MeasuredBytes. I serialize with NOCOPY, measure, and only when the outcome is Within do I malloc an owned buffer and memcpy into it, before closing the temporary copy. Only Within counts as acceptable; the old code rejected just TooLarge and Damaged. A failed allocation reports the deadline if it has passed, and otherwise reports NOMEM.

The remaining guards stay. A fifo or device is still refused by the isFile check before anything is opened, because reading it would block. A null handle is now refused explicitly up front instead of being folded into the Restrict test. The "takes longer than" text moves into a TakesTooLong helper so the copy and the generated-column path phrase it the same way. Errors otherwise go through sqlite3_errstr.

Tests should pin a 65 MiB data file being refused with "larger than 64 MiB". The fifo and generated-column cases should still give their old reasons. The generated-column fixture probably needs the column added after the row is inserted, so that building it does not compute the GLOB. I also want a non-empty -wal refusal, and a check that a WAL-mode file without a log leaves no files beside it. Preparation is now bounded by both time and memory, so the expression-join case should accept either reason.